The restore checks recognise the form-check triggers written by the release before last, but not those written by the last release. Those ran BEFORE the row is written rather than AFTER it. A file made by the last release should have those checks recognised as the program's own, replaced with today's, and reported. It should not be refused as foreign.

This is a test helper header. PreviousCondition and CheckOfReleaseBefore rebuild older trigger texts from today's. CheckOfReleaseBefore starts from today's text and puts each WHEN clause back in the older condition form. That covers only the release before last. The last release wrote the same conditions but as BEFORE INSERT/UPDATE triggers, and today's are AFTER. So no helper produces its text, and the restore test cannot build a file as that release made it.

I'll add a small function that rewrites "CREATE TRIGGER name AFTER INSERT|UPDATE" to BEFORE. The release before last probably also used BEFORE, so CheckOfReleaseBefore should start from that rewrite instead of today's text. The pattern is anchored at the start, so only the trigger head changes. The restore test should assert that every form trigger is changed by the rewrite. It should skip a release-before-last entry only when that text equals the last release's. It also needs a case expecting the last release's checks to be replaced and told.